The resolution in use lives in a mutable global table whose LIPS IV entry is rewritten as a side effect of recomputing page geometry. Code that reads it, such as the millimetre conversion and the test's job start string, can see a stale value or index out of range. Resolution should be a plain function of the settings, held with the page geometry it belongs to.

Right now dpiTable is a global with {-1, -1, 240, 300, 600}. computePageGeometry patches entry 4 to 1200 or 600 whenever lipsLevel is at least 4. Elsewhere, currentDpi clamps settings.lipsLevel into that table, and dpiOf falls back to the table for levels below 4. So the answer depends on whether computePageGeometry has already run, and derivePageGeometry, which otherwise works only on its arguments, is tied to hidden state. The fuzz test indexes dpiTable[s.lipsLevel] without clamping. My plan is to make dpiOf a pure switch: 240 for level 2, 300 for level 3, 600 or 1200 for 4 and above, and -1 otherwise. Then derivePageGeometry stores that value in a new PageGeometry dpi field.

I'd rather store dpi in the geometry than call dpiOf from each reader. dotsToMm and computeDisplayGeometry convert using the geometry they already describe, so the value can't drift from the settings that produced it. The field defaults to 300, which keeps dotsToMm from dividing by zero before any computation. I'll drop the extern and update the header comments. The fuzz test's jobStart should read geometry.dpi. A test should check dpiOf for each level, superFine at level 4, and -1 at levels 0 and 1.